The retry loop keeps two hidden defaults: a convenience overload that quietly uses a built-in policy and logs through the process-wide logger, and a pair of free constants for attempts and step that sit beside the policy's own fields. Tests and tools lean on those defaults, so they never exercise the policy the Python core really configures, and the pause schedule could drift between the blocking and async clients. I want every caller to state its policy and where records go, with one shared pause schedule. Logging, attempt counts and warning texts should behave as they do today.

Today `with_retry` has two forms. The full one takes a `RetryPolicy` and a `Records`. The short one builds a static `RetryPolicy{}` and a default `Records{}` and forwards to it. The header also keeps `max_attempts = 3` and `retry_step_ms = 50` as free constants. The pause is computed inline as `attempt_number * policy.step_ms` into an int and then wrapped in milliseconds. The header comment still describes the defaults ("three attempts, 50 ms then 100 ms") rather than the policy. The retry tests call the short form everywhere but the narrow-policy case and write records through the free `log` from `logging/logging.h`. So they pin down a default that no real client is built with.

I want to remove the short form and the loose constants rather than keep them as a fallback. As long as a silent default exists, new call sites will reach for it and the real configuration goes untested. I'm also adding one small function for the schedule: the pause after the k-th failure, counted from 1, is k times the step. The blocking loop and, probably, the async client can then share it. I widen to long long before multiplying so a large step cannot overflow. The loop carries a milliseconds value and prints `.count()`, so the warning text "Attempt {}/{} failed: {}. Retrying in {}ms..." is unchanged.

In the tests, the fixture takes its policy from `core_options("127.0.0.1", 6379, 1, 200).retry`, so the suite checks the policy the Python core uses. It takes its records from `default_logger_records()`, and every call passes both. `SecondAttemptSucceedsAfterOneWarningAndFiftyMilliseconds` then asserts that the core's step really is 50 ms. The narrow-policy case keeps its own `RetryPolicy{2, 20, false}` but gets its records the same way.

The logging test needs care. It unsets the default logger, writes, reinstalls the logger and writes again. It expects the first record dropped quietly and the second in the file. With `records_` built once in the fixture, this only holds if those records look up the default logger at each write rather than capturing it when constructed. That is exactly what the test should keep enforcing. The non-std-exception case still has to pass through on the first attempt with no record, and the real-sleep test still has to take at least the default pauses.

Elsewhere, the benchmark and the concurrency test drop `logging/logging.h` and `vorn::log` in favour of a `Records` from the default logger. They construct `CoreClient` instead of `RedisClient` and hand `client.native()` to `ConnectionGuard`. Any other caller of the short `with_retry` form or the old constants still needs a look before they go, since it will no longer compile.